When a campaign mission is won, leaving the victory screen goes straight back to the main menu, and the mission's report movies never play. In campaign mode, a won mission should be reported by its movies before the player is back at the menu.

Right now VictoryScreen::skip calls screenExitToMainMenu, schedules its own slot for destruction, and returns true. Nothing in it looks at the mission mode, so a won campaign leg gets no movies. The mission selection screen is gaining the same thing on the way in: campaign starts open kSlotIndy with kIndyBriefing. The way out should match that with kIndyReport. The comment I plan to add says the report movies are made while the mission still stands. So I create the Indy screen before exiting to the main menu, because the exit probably tears the mission down. Only after the exit do I switch to it, so the main menu sits beneath the movies.

There are two edge cases. If the mission is not a campaign one, nothing changes. If screenCreate fails, for example because there are no report movies, I fall back to the plain exit to the menu. A test should check that a won campaign mission ends with kSlotIndy current and a won non-campaign mission ends on the main menu. In both cases the victory slot is destroyed.